Today the stress run drives the main window from two sources only: worker threads making operations that any thread may make, and the user's timer. The components' own operations that belong to the user-interface thread are never exercised at random while the chain runs. We want those operations driven at random for the whole run as well. They should pause around each health check like the rest, stay reproducible from the run's seed, and not disturb the state the check restores.

StressRun builds its parts in the constructor. It builds extras_, then HealthCheck, then ComponentOperations, Workers and UserOperations. PauseOperations stops the user's timer and waits for the workers to go idle, and ResumeOperations restarts both. I will add a UiComponentOperations member, owned like user_. It is stopped in PauseOperations next to user_->Stop(), started in ResumeOperations after user_->Start(), and reset first in FreeAll so that it goes before the parts it refers to. Its seed must not collide with the workers' generators. I will offset it past them with options.seed + Workers::kCount + 1, and a comment will note that ordering.

The subtler part is HealthCheck. It records the known state when it is constructed, and that state now includes the noise's low, high and seed and the devices' alternative names. ComponentOperations gives the devices those alternatives. If check_ were still made before operations_, the known state would hold fewer alternatives than the devices carry. SetDeviceNames assumes the count matches what was recorded, so it would index past the recorded names. So check_ has to be built after operations_, and the member order in the header should follow, with a comment on why. Destruction order is not a concern because FreeAll resets things explicitly, but the reset order needs a look. A test should confirm three things. The UI timer is stopped during every check. Runs with the same seed make the same UI operations. After a run in which device alternatives were added, the check restores every alternative's name.